The wave-decoding source file has several short functions and one statement broken across multiple lines. This does not match the compact style used elsewhere and makes the small libsndfile virtual-IO callbacks take up more space than they need. Please reformat these spots so one-line bodies and short statements sit on a single line. Behaviour must not change.

The memory-backed callbacks for libsndfile are each a single return statement. Length returns the byte vector's size as sf_count_t, Write ignores its arguments and returns 0, and Tell returns the current position held in the MemoryFile. Yet each is spread over three lines. In DecodeWaveFile, the statement that reads a piece of frames with sf_readf_float and clamps the count to zero or more with std::max is also wrapped onto a second line. This is purely a layout issue, probably from a column limit tighter than the one the project now uses, and the longer joined line suggests the width setting allows it.

I will only join lines. No expression, cast or argument changes, so the callback behaviour, the kPieceFrames read loop, the maxSamples check and its failure message all stay as they are. Seek and Read have multi-statement bodies, so they keep their current layout. Running the formatter over the whole file is probably the intended route, and the project's formatter configuration likely needs a look so it does not re-wrap these lines. No new test is needed. The existing decoding tests should still pass unchanged, and a formatter check in CI, if one exists, is what would confirm the result.